Annotations that come with a recording cannot be reached from the menus. There is no way to save the annotation list to a file, no switch for showing annotation labels above the traces, no way to show a table of annotations, and no way to step forward or back from one annotation to the next. Users want these as File and View menu commands, greyed out when there is nothing for them to act on.

The menus are built from a shared command table. The File popup runs from Open through Convert TXT to SIG, then a separator, Print, Printer setup, another separator and Exit. The View popup ends with the low-pass filters. Nothing in either reaches annotations. I am adding Export Annotations to File, straight after Convert and before the first separator. I am adding a separated group at the bottom of View: Annotation Labels (checked by default), Annotation Table, Next Annotation and Previous Annotation. Enabling goes through a new HasAnnotations rule: a recording must be open and its annotation count must be above zero. The table needs only an open recording. The label toggle is always enabled.

This Qt test compares the texts of the menu bar actions against fixed lists, so both lists have to change. The File list gains the export item in the right position. The View list gains a "-" and the four items after "Low-pass 150 Hz". The separators must appear in exactly the places the shared table defines. The enable rules and the command table have their own tests elsewhere, which also need updating.